The predicted wget file name is wrong when the address ends in "." or "..", whether typed plainly or escaped. wget treats a plain dot segment as a folder. It writes a decoded ".." back escaped, and it writes nothing for a decoded ".". The prediction should match wget in these cases.

Today wgetFileName takes the text after the last "/" in the path as the segment. It uses "index.html" only when that segment is empty and otherwise passes it through localPiece. So "dir/.." predicts a file literally named "..", yet wget resolves "." and ".." as typed and names a folder, which gives "index.html". Escaped forms such as "%2e%2e" or ".%2e" only become dots after decoding. wget writes such a whole name back as "%2E%2E". A decoded "." would be the folder itself, so wget writes nothing, and we should return empty. With a query the name carries "?…" and is no longer a bare dot, so I apply these two rules only when queryAt < 0. "..." stays an ordinary name. I clear the segment for a plain dot before decoding and check the decoded name after it.

The header comment needs updating to describe these cases. The comparison test against real wget has to allow wget writing no file. In that case it should expect an empty name and skip the exit code and single-file checks. New rows should cover dot, dot-dot, escaped, half-escaped and double-escaped forms, the same with a query, three dots, and a password address.